Today a rendered plane cannot show whether the op put anything into it. An op that renders nothing and an op that renders solid black both leave a zero-filled plane. The render command therefore writes a black file for frames the node never produced, such as frames past a reader's last frame. Those frames should be skipped: no output file, a "skipped: the node wrote no pixels" message, and the fact recorded in the trace. The host needs a reliable way to tell "never written" apart from "written with zeros", including when the op renders in stripes or into a plane of a different layout.

An ImagePlane holds a shared_ptr to a bare std::vector<float>. The vector is zero-filled at construction and handed out through readable(), writable(), at() and writableAt(). makeUnique() copies the vector when it is shared. Nothing records whether writable access was ever given out, so afterwards a zero plane from an idle op looks exactly like a deliberately black one. That is the root cause. Checking the pixel values can't work, because zero is a legitimate value.

My plan is to replace the vector with a private Storage struct that holds the pixels plus a written flag, and to set the flag in writable() and writableAt(). readable(), at() and makeUnique() leave it alone. I keep the flag inside the shared storage rather than on the plane object. That way a copy of a plane that shares pixels reports the same state. makeUnique() copies the whole Storage, so a plane made unique from written pixels still counts as written. The flag tracks whether writable access was handed out, not whether values actually changed. That is conservative, and it is the only thing the plane can observe.

This state is for the host, not for plugins, so I don't want it on the public ImagePlane API. The header gets a forward-declared host::PlaneAccess as a friend, and a free host::wasWritten() function is declared in DDImageHost/Planes.h and defined alongside the plane. This keeps the plugin-facing class unchanged apart from its private members.

Other code has to follow. The stripe path in renderPlane copies each stripe into the target with copyPlane, which probably goes through writable access and would mark the target written even for empty stripes. So that copy has to happen only when the stripe plane itself was written. RenderSession probably needs to record the flag in its frame result and emit it on render_end, and the render command should skip frames with nothing written. Tests need to pin down several things. Reads and makeUnique leave a plane unwritten, writable() and writableAt() mark it even when writing zero, and the mark carries through shared copies and makeUnique. renderPlane has to leave the target unwritten when the op writes nothing, whether it renders directly, in stripes, or through a different layout, and has to mark the target when the op writes.